The sample In Tray has only three messages, and none of them is a forwarded message that carries another message inside it. The sample should gain a fourth message of that kind, "Fwd: Delivery schedule" from Browning, so the views, sorting and reading code get exercised on nested messages. The tests that count the In Tray or list its lines then need to expect four entries.

This view-logic test opens the In Tray and checks that Uwl_CountChildren on it returns 3. It also checks that fakeview::gIntray.lines holds 3 lines, and those lines must match expectedLines(). Once the sample data gains the forwarded message, the object-line parser accepts a "part message" line and an "end-message" line to build it. The In Tray then holds four top-level messages, so both counts must become 4. The forwarded message's own nested message is a part of it, not another child of the tray, so it should not raise the count past four. That is worth checking against how the parser attaches nested messages to last_message.

I keep the test as it is and only adjust the numbers, adding a short comment that says the sample holds four messages. That way a reader knows the count follows the sample data. expectedLines() probably builds its lines from the same sample, so the line comparison should still hold without any edit. I should still confirm that it produces four lines. The rest of the test, closing the tray and checking that it is only hidden, does not depend on the count.